The firmware-flash test file defines its own test rig: a simulated camera with a flash image, a FirmwareController with its seams replaced (confirmation question, sleep, clock), and a recorder for the controller's messages, progress and done signals. It also has a small helper for building fault descriptions. Other tests that drive the same controller cannot reuse any of this without copying it. The rig and the fault helper should be shared, so other test files can drive the controller the same way. This file's tests should keep checking exactly what they check today.

Today the test file defines three things in its anonymous namespace. The first is a fault() helper that builds a JSON object with "op" and "effect", and adds "nth" only when it is positive and "arg" only when it is non-negative. The second is an Event struct tagged 'm', 'p' or 'd'. The third is a Rig class. Rig builds a SimSdk with one USB camera whose flash is backed by a file in a temporary directory. It replaces askConfirmation, sleepMilliseconds and clock100ns on the controller, and records every signal. Rig::run pushes a CrossCursor and then a WaitCursor before calling run(), and the done handler pops one. Everything is local to this file, so anything else that wants to exercise FirmwareController against the simulator would have to duplicate it.

I want to move Rig, Event and fault into a shared module. The simplest reading is a firmwarerig header and namespace, which this file then includes, pulling the three names in with using-declarations. That way the bodies of the existing tests can keep writing Rig, Event and fault unchanged. I'd rather do that than qualify every use in the tests, because it keeps the churn in this file small.

One member doesn't belong in the shared rig: steps(). It filters messages() through isPercentLine, and that predicate is tied to this file's notion of percent lines, next to constants like ErasePercent and UploadPercent. I expect those live here or in some test-local place; I still need to check where isPercentLine is defined. Rather than drag that dependency into the shared rig, I'll keep steps as a free function here that takes a const Rig& and does the same filtering. The call sites in success, faults, lostProtectionReplies and failedStatusReadDuringUnlockIsRetried then change from rig.steps() to steps(rig). The other accessors are generic and move with the class: messages, linesStartingWith, doneValues, progressValues, flash, status, cursorsBalanced and writeFirmware. The public data members the tests touch also move: events, sim, sleeps, questions, answer, clockStep, flashBefore, defaultQuestion and waitCursorDuringQuestion.

Some things have to travel with the rig. Rig::status uses resultText, which is probably a helper in this file or in the sdk header. The shared version will need access to it, so I need to find where it lives and either share it too or include its header. The default busyReads of 2, the clock step of 100'000 per look (10 ms), and the serial "FW-1" must stay identical. Several checks here depend on them, such as sleep and timeout behaviour and the traceMatching counts. The new rig source also has to be added to the test target's build, and any other test that includes it needs QtWidgets for the cursor calls.

There are edge cases in the move itself. The QTemporaryDir member has to stay declared before imagePath and sim, because the initializer list uses dir.filePath and the sim config uses imagePath. The controller's lambdas capture this, so the rig still must not be copied or moved. The cursor handling must stay exactly as it is, with the done slot popping one cursor, because cursorsBalanced checks that only the outer CrossCursor remains.

For verification, the existing tests are the test: success, the data-driven faults cases, lostProtectionReplies and failedStatusReadDuringUnlockIsRetried should pass unchanged. They pin down step order, percent-line counts, done values, the cursor balance and the flash contents. If the moved fault() changed how it omits nth or arg, lostProtectionReplies would catch it, since it branches on whether "nth" is present.